When a client writes to the dock console while the session is streaming, the session holds the console for a fixed time and then takes it back to restart the stream. Today that hold is counted from when the client called write, not from when the bytes actually reached the port. With a slow or stalled dock, or a long write, the hold can run out while the client's bytes are still queued. The session then interleaves its own commands with the client's lines, and the client misses answers. The hold should last while client bytes are still waiting to go out, and should count from when they have left.

Right now `consoleActive()` only compares the clock against `consoleUntil_`, and the deadline is set around the time of `writeFromClient`. Nothing keeps the hold alive while the client's bytes are still in `pendingConsole_` or queued on the link. A dock that reads at line rate can take a 200 KB write for longer than the hold, and a dock that stops reading holds the bytes indefinitely. Either way the watchdog believes the console is free and sends "stream 1000" or settings commands between the client's lines. So the session's traffic and the client's traffic get mixed, and the client no longer sees the dock's answer to each of its lines.

My plan is to treat outstanding client bytes as keeping the console busy, whatever the clock says. `consoleActive()` returns true while `pendingConsole_` is non-empty. It also returns true while `clientWritesOut_` is positive, but only if the link exists and is open. A closed link will never flush, and I don't want a dead port to pin the console forever. In `takeLink` I reset `clientWritesOut_`, the same way `quitsUnwritten_` is already dropped, because writes on the old link never complete. The deadline itself should be refreshed when the client's bytes leave, not when they are queued. That way the hold runs from the last byte out. I prefer this to just lengthening the hold, since no fixed duration covers a stalled reader.

In the session test I reorder the timing assertions. `consoleUntil` minus the write time should be at least 700ms, and `consoleUntil` measured from when the dock received the bytes should be at most 700ms. I also add a test that stops the dock reading before a 256 KB write. It checks that after a second of waiting the console is still active and not streaming, and that once reading resumes only three commands were sent. The end-to-end test gets a matching adjustment to measure from arrival at the dock.